The text behind LastOpenErrorText() currently names the port, for example "/dev/ttyUSB0 is held by another program". Callers usually show it next to the port name they already know, so the name appears twice, and the exact wording is hard for tests to pin down. The open error should carry only the reason, in plain words. Reconnect-failure reports should name the port, because listeners there have no other way to tell which port failed.

Today PortOpenFailure::text is documented, and probably built, as a sentence that includes the port name. It reaches callers unchanged through LastOpenErrorText(). The socket tests can only check that the text contains a fragment and contains the name. I want the open failure to hold just the reason: "held by another program", "connection refused", "not an address of the form socket://HOST:PORT". The caller that opened the port already holds the name and can place it however it likes. The code that builds these texts in the serial and socket transports still needs a look, so that every reason drops the name and reads as a bare phrase.

The reconnect path is different. reconnectFailing(reason) fires later, from the port's thread, and its listeners may not have the name at hand. So the worker records portName_ on a successful open and prefixes it as "name: reason" when it forwards PortReconnector::failing. Because the worker wraps the reason, PortReconnector itself can keep passing bare reasons. I'm also tightening the header comment about threads: LastOpenError() and LastOpenErrorText() should be read on the thread that opened. The tests should compare the exact text with QCOMPARE rather than check that it contains something. A reconnect-failure test, if one exists, should expect the name prefix.